Closing the window can only be simulated for the headless face today. Tests need to close it on the real SDL face too, so they can check that a long wait ends early, that later calls see the close, and that the next run starts without a stale quit.

Right now HeadlessCloseWindow only sets closePending under the kit lock. Probably only the headless face's pump reads that flag, so on the real face the call does nothing. The real pump gets its window events from SDL. So the honest way to simulate a close there is to put a quit event on SDL's queue, the same as a window manager's close. Setting closePending on that path as well would skip the SDL event handling I actually want to exercise. I will branch on KitHeadlessFace: the headless face keeps the flag, the real face posts a quit event through a small helper in the SDL face.

The test runs on the dummy video driver. It starts the kit, closes the window, and checks four things. WaitMilliseconds(5000) must return -1 in well under 4000 ms. IsWindowClosing must give 1, and ProcessMessage must give -1. PresentScreen to the closed window must still return 0. It then ends the kit, starts it again, and expects ProcessMessage to return 0, so no quit leaks into the next run. I still need to confirm that EndKit's SDL_Quit drains the queue. While I am in this code, the keeper thread's std::thread should be wrapped so it is stopped at process exit. A joinable thread that reaches its destructor ends the process through std::terminate.